The Help menu's web command never opens a web page. It always falls back to the support help topic, because the program keeps no web addresses. Users and packagers want the Help menu to offer both visiting the product's web page and sending feedback. Each should open a configurable address in the browser. When no address is set, it should keep showing the support topic.

Right now cmdHelpWebClick ignores everything and calls ShowHelp(HelpSupport, this), with a comment that no web addresses are kept yet. To fix that the addresses have to live in the settings. I'm adding two string keys, WebPageAddress and FeedbackAddress, next to the ZIP options in the Options section, and both default to the empty string. Each key needs an extern declaration in the header, a TStrOption reference in TProgramSettings that is registered through OptionsSet.AddStr, and an entry in the AllConfigKeys table. That table is a fixed-size std::array, so its size goes from 43 to 45. If I forget the count, the array fails to compile.

On the form side, I'm splitting the single command into cmdHelpVisitWebPageClick and cmdHelpFeedbackClick. Both go through one OpenWebAddress helper rather than duplicating the logic. The helper trims the address. If the result is empty it still shows HelpSupport, so the default behaviour doesn't change. Otherwise it calls LaunchFile and reports any failure with the address and the error. Tests should pin down that both keys are listed in AllConfigKeys with empty defaults and that they round-trip through the settings store. They should also check that a whitespace-only address is treated as empty. Menu wiring and translations for the two commands probably need a look too.